Opening a history file reads the whole file into memory however big it is. If the path points at a huge file or a device such as /dev/zero, loading hangs or runs out of memory. History files are only a few kilobytes. Anything far larger should be treated like a missing file: loaded as an empty record, with nothing read.

Today ReadHistoryFile calls ReadWholeFile(path) with no bound and hands the bytes to ParseHistoryFile. When ReadWholeFile returns nullopt (missing or unreadable), the bytes are taken as an empty view, so the record comes back empty but still marked loaded. Unbounded reading is the real cause. The lower-level reader now takes a maxBytes argument and reports TooLarge, stopping early. I can give the history reader its own cap of 1 MiB (std::size_t{1} << 20) in the header next to kHistoryValueLimit and pass it to ReadWholeFile. The ini loader gets its own larger limit, because its files are a different kind. I'll keep reusing the existing nullopt-to-empty path rather than adding a separate error, since ReadHistoryFile already shows nothing and callers only react to productFormIndex being -1.

The header comment should say that an oversized file is read as empty and still marked loaded. Tests should cover three cases: a regular file just over the limit gives an empty, loaded record; a file at the limit still parses; and a non-regular source that grows past the limit while being read is also refused, not buffered without end.